When grades are taken over from a class file and a pupil in it cannot be matched to anyone already stored, a new pupil is created from the row. That pupil has name, sex, birth date and birthplace, but no class, level or school form, although the file names them. The new pupil then turns up in no class list and has to be put in by hand. A pupil created from a grade file should get the class, level and school form that the file gives for him. A leaver's "<AB>" does not count as a class.

Today `stagingZeile` copies name, sex, birth date, birthplace, school year, half-year and subject key from the staging query into a `TNotenZeile`. It does not read the class, level or school form columns. In `Uebernehmen`, when no pupil matches, `SchuelerFindOrInsert` creates one from the personal data only. Those three values are lost even though the row carries them. The first step is to read Klasse, Stufe and Schulform into the row. I map a NULL Stufe to -1 so that "no level" is distinct from any real value.

Next I need a step that writes them to the new pupil. I add it as a prepared UPDATE, kept in its own member like `FZeileLesen`, so each new pupil in a long file reuses the statement. I chose not to widen `SchuelerFindOrInsert` because it probably has other callers, and matching should stay apart from placement. The UPDATE runs only when `neu` is true, so existing pupils keep the class the program already holds. Using COALESCE on each column means a missing value leaves the current one in place rather than blanking it. Klasse is bound as NULL when it is empty or the leaver marker "<AB>". Stufe is bound only when it lies from 1 to 13. Schulform is bound trimmed, or NULL when blank. When none of the three is present I skip the statement and report success.

If the write fails, I set `sid` to -1. The existing `ok` check then treats the row as not taken over and goes down the failure path. I would rather refuse the row than leave a pupil the user cannot see among his classes while the grades count as done. One open point still needs a look: the pupil has already been inserted by then, and whether a failed row's insert is rolled back depends on how the take-over handles its transaction.

The header needs the method declaration and the `FKlasseSetzen` member. The staging select must deliver the Klasse, Stufe and Schulform columns, which I still need to check. Tests should pin down four cases. A pupil made new from a row gets its class, level and school form. A row with "<AB>" as class keeps the class NULL but still sets level and school form. An out-of-range or NULL level leaves Stufe untouched. A pupil who already exists keeps his stored class even when the file names another.